The hook's event parser keeps the full text of every member it reads, so a huge `tool_name`, `tool_input.command` or `tool_input.skill`, or a very deeply nested document, makes its memory grow with the input. Memory should stay bounded whatever the event contains. A name too long to be reported should resolve to no skill rather than be truncated, and absurdly deep nesting should count as invalid. The hook also ignores skills that the user types as slash commands, which hosts announce as `UserPromptExpansion` events. Those should be counted too.

Today `JsonField::text` holds the whole decoded string for each kept member. The parser's own contract admits that memory grows with the kept texts plus one byte per open container. The existing test even accepts a million nested brackets as a valid array. The resolver then takes `command.text` after parsing and hands it to `_resolve_bash_zindle_command`, so a Bash command must be held in full before it can be read.

I want a limit per member. Text that becomes a skill name can be as long as a Linux program argument, `MAX_ARG_STRLEN` less its NUL, which is 128 * 1024 − 1. A longer name couldn't be passed on anyway. Texts that are only compared against short names, such as `tool_name`, `hook_event_name` and `expansion_type`, get 4096. I won't truncate, because a truncated name would be reported as a different skill. Instead a text over its limit leaves `text` empty and sets `too_long`. The test is strictly `size > limit`, so a text exactly at the limit is kept. For nesting I'll cap depth at 100000 and reject anything deeper, which RFC 8259 allows. That keeps the parse stack small.

The Bash path is the awkward one. If I only kept the command up to the skill-name limit, a long shell command line would stop resolving. So the parser has to recognise the command as the text streams and record the result in `HookEvent::shell_command_skill`. That way a command of any length is understood while at most the limit of its text is held. The resolver then just returns that field and no longer needs `bash_command.h`. The field is an optional `string_view`, so what it points into and how long that storage lives still needs a careful look.

In the resolver, any comparison must treat a too-long text as unequal to every name. A too-long `tool_name` resolves to nothing, and so does a too-long skill value in `skill_from`. For `UserPromptExpansion`, an `expansion_type` other than `slash_command` names no skill. Otherwise `command_name` is read like any skill value. A wrong kind there is reported under the name `command_name`, so `skill_from` should take the full member name and the Skill callers pass `tool_input.command` and `tool_input.skill`. The nesting limit has to count every container: the event object, `tool_input` and skipped values alike.

The reference model in the tests needs the same limits, a `too_long` comparison in `describe`, and the shell resolution computed from its full command text. The tests should pin down several things. Depth exactly at the limit must parse, and one deeper or a million deep must not, both for bare arrays and inside `tool_input`. `too_long` and `shell_command_skill` must come out identical whether the text is parsed whole or streamed, across every string kernel and chunk size.